The module-relative runtime directory should follow the module the code lives in, not the program that started it. The only test today runs inside the test executable, where the module and the executable are the same file. A version that used the executable's path would still pass it. I want coverage for code in a shared library: copies loaded from a "bin" directory, an upper-case "BIN", a subdirectory of "bin" and a non-"bin" directory should each report a directory relative to where that copy lies. Launchers and other programs load the runtime as a library, so this is the case that matters.

The existing test `TwoLevelsAboveTheModuleOutsideBin` takes `Path_GetThisModulePath()`. It checks that the result is not empty, is absolute and does not lie in "bin", then expects two levels above it. I first tighten it so it asserts the module path equals `Path_GetExecutablePath()`. That makes explicit that this test covers only the case where the two coincide, and the comment says so too. It cannot tell the two sources apart, so I need a second test where they differ.

For that I load a small shared library that exports a C function, `ModuleRelativeRuntimeDir`, which returns what `GetModuleRelativeRuntimeDir()` gives from inside that library. The build provides its path as `LARK_MODULE_DIR_TEST_LIBRARY`. I could build it into several fixed locations instead, but copying its bytes into a `ScopedTempDir` lets one table drive all the layouts. I read it with `ReadWholeFile` and create each parent with `BCreateDirectoryRecursive`. Then I write the copy and `dlopen` it with `RTLD_NOW | RTLD_LOCAL`. Every copy is a separate file at a separate path, so the loader should give each its own image, and `dlclose` after each row keeps them from lingering. `dlsym` failure is an EXPECT with a guard, so the handle is still closed.

The rows pin down four things:
- "a/bin" gives "a/", one level above "bin".
- "b/BIN" gives "b/", which shows the "bin" match ignores letter case.
- "c/bin/linux64" gives "c/", two levels above "linux64" because it is not "bin".
- "d/lib" gives the temp directory itself, two levels above a non-"bin" directory.

The results are compared as strings against `dir.At(expected)`. The empty row relies on `At("")` yielding the directory with a trailing slash, matching the trailing "/" the first test expects. I need to check that `At` behaves this way. `ScopedTempDir` may also hand out a path through a symlink, in which case the loader's recorded path might differ. That needs a look if the rows fail on prefix alone.

Outside this file, the build needs the test library target. It must export the function with C linkage and return a string that outlives the call, probably a static. The define has to be wired into this test, and dlopen may need `-ldl` on older toolchains. I still have to check where the define comes from; the new `testing/lark_process.h` include is probably it.